The test helpers for temp directories, free ports, running commands, locating Python and fake scripts, and managing child processes currently sit in a per-project `quarnel::testing` helper. Other test suites, such as the sweepio fake iPhone and the benchmarks, reach across into that namespace to use them. Move these helpers into one shared test toolkit that every suite can depend on, and update the real adb server start-up test to use it.

In this file, the test that starts the real adb server gets its temporary HOME from `testing::make_temp_dir`, picks a port with `testing::free_port`, and later runs `adb kill-server` through `testing::run_command`. All three come from the old quarnel testing helpers. Those helpers are moving into the shared testkit. `RealAdbServer`, `FakeServer` and `FakeIphone` already construct `testkit::Child`, and `RealAdbServer` calls `testkit::make_temp_dir`, `free_port` and `run_command`. This test therefore has to include testkit/files.h and call those functions through the `testkit::` qualifier. Inside `namespace quarnel`, the unqualified `testing::` would still resolve to `quarnel::testing`. Keeping only the adb-specific helpers there, such as `adb_available` and the peer classes, and sending every general-purpose call to testkit seems cleaner than leaving forwarding shims behind.

The call signatures stay the same: a name prefix for the temp directory, and argv, env map and timeout for `run_command`. The test's behaviour doesn't change. It still skips when adb is missing, expects an empty device list, then kills the server and removes HOME. If it builds and passes as before, the move is done.